Printing "all" salary-book lines or all payroll receipts stops at line number 1,000,000, so a long-lived company whose line numbers (DETPLAID) have passed a million silently loses entries. Every "all lines" print should reach every line, whatever its number, consistently across the app and the command line.

In this personnel edit form, pLibro passes a local kAllLines of 1000000 as the `ultimo` bound to print_LibroSalariosCompleto and print_LibroSalariosContenido. Elsewhere the same idea is spelled differently: the report module keeps its own kAllLines of 1000000000, the CLI and another caller hard-code 1000000, and the payroll form uses std::numeric_limits<int>::max(). Any line numbered above the small caps falls outside the printed range. The real cause is that no single value means "every line". I'd rather declare one static constexpr allLines on Tdr1, set to the int maximum and documented beside print_Recibo1, than bump each literal, since a larger literal is still a ceiling and copies drift apart.

So this file drops its kAllLines and uses Tdr1::allLines; the CLI, the save helpers, the payroll form and Tdr1's own print_LibroSalariosMeses switch too. A test should add a payroll line numbered 2000000 and check the all-receipts PDF includes that employee.